Each host reads an incoming IPC request and writes its reply in its own way. The desktop bridge builds its {status, value} envelope by hand and parses {cmd, args, key} inline. The browser host maps replies to HTTP answers separately, and the fuzz harness keeps its own copy of the parsing. These copies can drift apart. I want one shared reading and writing of IPC messages used by every host, so the fuzzer tests exactly what the hosts run. The desktop bridge should also stop being the event sink itself.

Today the desktop bridge header declares `reply_envelope`, which its source implements as a switch over `Reply::Kind`. Ok and Error are spliced as raw body text, Ok with an empty body becomes null, and the other kinds are dumped as "refused". The message handler parses the JSON, takes a text "cmd", an optional text "key" and "args" (defaulting to an object), and refuses on a `json::Error`. The fuzz harness repeats that parse minus the key. The browser host has its own status mapping. There are three readers that should agree and may not.

I'm moving both directions into the platform IPC core. `reply_envelope` moves there, and a `read_ipc_request` returns either the request or a refusal `Reply`. A `KeyPlace` argument says whether the key comes from the message (desktop) or from elsewhere, such as a header in the browser or the fuzzer. The host keeps only what is host-specific: window "main", the own-origin check against the view URI, and the fetch route for replies at or above `kFetchedReplySize`. The header comment should say the envelope is read and written by the core. I'm also splitting `EventSink` off `IpcBridge` into a small `PageEvents` with its own `set_view`. Events go to the page and drop while no view exists, so the sink can outlive or precede the bridge, since `AppContext` now takes a sink reference. The construction sites need updating to match.

The fuzzer should pin three things. Every unreadable input is refused rather than silently skipped. Every `map_reply` body is valid UTF-8. Every `reply_envelope` parses as JSON, which matters because Ok and Error bodies are spliced in raw.